Today the daily automatic sync is counted in two-second ticks of a timer that lives in the main window. The count starts over on every run, so a program that is restarted often may never sync. The main window's state is also not remembered. The sync should instead fall due 24 hours after the last sync that set the clock, and that time should be remembered across runs. The checkbox state and the chosen server should be remembered too. The checkbox should show when the next sync is due.

Right now MainWindow owns a QTimer, Timer2, that fires every AutoSync::IntervalMs. Timer2_Timer passes check1's state to AutoSync::tick, which counts up to 43,200 ticks and only counts while the box is ticked. check1_Click starts or stops the timer. Form_Load always ticks the box and shows the default server. Only ticks counted by a value member measure the time, so a restart loses it all, and syncTicks exists only to expose that count. I'll make AutoSync a QObject that the window owns. It emits due and dueChanged, so the member becomes a pointer, Timer2 and its slot go, and the header keeps no QTimer of its own. I'll expose autoSync() in place of syncTicks(). The window wires session success into it. It begins the schedule in Form_Load, restores check1 and the server from settings, stores only the operator's own choices, and refreshes check1's tooltip through showWhenAutoSyncIsDue.

The wait should sit on a monotonic clock, so a clock step, including our own sync, doesn't move it. A single long timer is better than frequent wakeups. It should pause while the box is unticked. Edge cases: on a first start nothing is stored, so the sync is due 24 hours on. If the due time passed before this run, it still waits at least StartDelayMs. Tests should move an injected clock across restarts and check due times, the tooltip, and that a first start writes no settings.